The scroll bar tests check several related values one at a time, with a separate EXPECT or ASSERT for each: thumb length and thumb max, thumb position and scroll position, capture and bar state, and so on. When a case goes wrong, the failure output is split across several lines and only some of them carry the message that explains them. Each group of values that describes one state should be checked together, so a single failure shows the whole state next to its explanation. The tests should still check exactly the same expected values.

The scroll bar test file checks many state snapshots one value at a time. The fixture's SetUp asserts GetThumbLength as 8 and GetThumbMax as 76 in two separate ASSERT_EQs. The drag test checks GetThumbPos against 40 with one line and GetScrollPos against 900 * 40 / 76 with the next. The wheel loop checks scroll position and thumb position separately and repeats the same "step ... from ..." stream on both. The 64-bit range test checks thumb length, scroll position and thumb position on three lines, but only the scroll position line says "clamped to the end". Each of these is really one observation of one state. When something breaks, the output is scattered, and the explanation sits next to only one of the values.

The drag test already checks thumb position and scroll position at 100,500 with a single comparison of two std::pairs. The other files in this set use the same idea with std::tuple for several values. I'll use std::tuple throughout this file. It works for any number of values, and gtest prints both sides in full when they differ. Joining the conditions with && is another option, and one of the other files does that for an emptiness check. Here the values are numbers and states, and on failure a tuple shows which member is wrong, while a combined bool only shows false. So tuples fit better.

The holding-on-track test needs care. It reads sink_.values.front() and expects the size to be 9. Once the first value goes into a tuple with the bar state, the index has to be safe, so the size check becomes an ASSERT_EQ placed before the combined check, and I use values[0]. If the sink got no values, the test stops cleanly and never reads an empty vector. In the same way, the bad-ranges check that used EXPECT_FALSE on IsEnabled || GetForwardButton()->IsEnabled becomes a tuple of the scroll position, -1, and two falses. That now says which of the two is still enabled. The capture check after the button release goes into a tuple of false and kBarNormal and keeps "the release re-tests the hover" as its message.

Types inside the tuples need a look. GetThumbLength and the positions are compared with int literals. GetScrollPos is compared with 1000000000 and with a computed int expression, and GetScrollPos may return a 64-bit type, since the ranges are documented as 64-bit. std::tuple's operator== compares element by element through the elements' own ==, so mixing int64_t with int still compares correctly. GetBarState against kBarHover and kBarNormal should likewise compare as it did before. The messages get merged: where only one of the lines had a text, I keep it, such as "dragged 40 pixels outside the track".

Merging changes one behaviour slightly. Two separate EXPECTs used to report both failures. A single tuple comparison reports once, but it prints every member of both sides, so nothing is lost. For the SetUp ASSERT the fixture still stops on any mismatch, as before. The sizes and expected numbers stay as they are: thumb 8 and max 76, the paging sequence, 900 * 8 / 76, and 42 with 1000000000. This is a rewrite of the checks only, not of the behaviour they pin down.

Nothing outside this test file has to move for this. The headers already in use should cover std::tuple, though I should check that <tuple> comes in, directly or through the fixture headers. Afterwards every test should pass unchanged. To be sure each combined check still means something, I can flip one expected member, for example the thumb max, and confirm the failure message names the full tuple.